The left and right wall collision handlers in the game scene are two near-identical copies of the same routine. They differ only in which edge of the chara is probed, which hit flag is set, how the chara is pushed back off the wall, the wall-side value, and one event number. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want a single shared implementation of side-wall collision, with behaviour for both directions kept exactly as it is today. The test fixtures also build heroes with the same copied setup in more than one place, and that should be shared too.

Today HitMapLeft and HitMapRight each return 0 early for kMoveFlyThrough. Each then probes a one-column rectangle from m_dY to m_dBottom through RectToMapIndex and KindOf. Both return 2 for kind 2 when the chara is the player, return 0 unless kind is 1 or 2, and return 2 for kMoveFlyThird. Otherwise both zero m_dInertiaX, nudge m_dX, call CheckBoundsX, set m_nWallSide and raise events.

Everything after the early returns differs only by side. The left side probes at m_dX, sets m_bHitLeft, pushes by 32 minus the low five bits of TruncDot(m_dX), uses wall side 0 and raises event 13. The right side probes at m_dRight, sets m_bHitRight, pulls back by those bits of TruncDot(m_dRight) plus one, uses wall side 1 and raises event 14. Events 11 and 12 are common to both.

I'll fold both into a private HitMapSide(chara, bool right) and keep HitMapLeft and HitMapRight as one-line forwarders, so existing callers don't change. The alternative is a small table of side parameters, but that seems heavier than a bool for two cases. Three of the differences are plain value picks, so I'll write them as conditional expressions. The hit flag can be a conditional lvalue choosing between the two members; that only works if m_bHitLeft and m_bHitRight have the same type, which I believe they do. The two push formulas aren't symmetric, so I'll keep them as an explicit if/else rather than try to unify them arithmetically. The declaration also has to be added to the private section of the scene class.

The main risk is mixing up a side-specific value, for example using m_dX in the right-side push or raising the wrong event, so the order of checks and effects must stay the same. Tests should pin each side separately: the push-back position against a wall tile, the hit flag, m_nWallSide, the zeroed inertia, the return of 2 for fly-third and for the player hitting kind 2, and 0 for fly-through.

On the test side, two fixtures carry the same hero setup code: the cCharaDef fields, Init, position, bounds checks and clearing m_bAirborne. I'll move it into a static PlaceHero on the shared stage test base, which then needs to include the hero header, and have both fixtures call it.